URLs in downloads are read differently depending on which part of the shell handles them. The download path encodes request URLs with its own rules, resolves redirect Location values with its own RFC 3986 code, and then lets curl interpret the result again. The origin helper relies on GLib's parser. As a result, the origin and Referer the shell computes can describe a different address from the one actually requested, and redirects can land somewhere the shared parser would not. One URL reading, the shell's parser, should decide what is requested, where redirects go, and what an origin is.

Today the download client has three private pieces of URL logic. `wire_url` rebuilds the address from the parsed `shell::Url`, passing `userinfo` through verbatim and running the path and query through `percent_encode_unsafe`. That function escapes only control bytes, space, non-ASCII, and the characters `"`, `<`, `>` and backtick. `resolve_reference` handles Location headers: it does its own scheme detection with `has_scheme`, its own dot-segment removal, and its own reassembly into text, which it then hands back to `shell::parse_url`. After all that, curl receives the string through CURLOPT_URL and applies its own parsing and normalization. Separately, `detail::origin_of` computes origins with `g_uri_parse` and hand-written rules for lowercasing, IPv6 brackets and default ports.

So one address is interpreted by as many as four parsers. Each has its own notion of escaping, which characters are allowed, and how dot segments collapse. `build_download_headers` compares `page->origin()` with `request->origin()` using the shell's parser. The bytes on the wire, however, come from `wire_url` plus curl. Any input where these readings disagree means the origin and Referer decisions describe a URL that is not the one fetched. The cause is that serialization and resolution are duplicated rather than owned by one component.

My fix makes the shell's parser the only authority. The request address becomes `url.serialize_without_fragment()`, because the parser's serialization should already be the wire form. I also set CURLOPT_PATH_AS_IS so curl does not squash `.` and `..` segments a second time by its own rules. Redirects go through `shell::parse_url(*location, url)` with the current URL as the base, which retires `resolve_reference`, `remove_dot_segments`, `has_scheme`, `wire_url` and `percent_encode_unsafe`. An alternative would be to patch `percent_encode_unsafe` to match the parser's encode sets. That would still leave two encoders to keep in agreement, and curl's normalization on top, so I prefer deleting the local copies.

This depends on the parser supporting a base argument and a fragment-free serialization. The `Url` type also exposes separate `username` and `password` fields rather than a single `userinfo`. Accordingly, `build_download_headers` clears both before deriving a Referer, still drops the fragment, and still compares origins. `origin_of` switches to `parse_url(...)->origin()` and maps the opaque "null" origin to the empty string, preserving its old contract for callers. It probably needs a look whether the parser's origin for `file:`, `data:` and `about:` matches the old GLib-based exclusions. Other users of `userinfo` elsewhere in the project also need to be found and moved.

Edge cases I need to think through include Location values with backslashes, spaces or non-ASCII text. Non-visible-ASCII Location values are still rejected earlier by `is_visible_ascii`, so only printable input and tabs reach the parser. Others are scheme-relative references, query-only references, empty references (which previously inherited the base query), paths with `..` above the root, IPv6 hosts, default ports, and credentials in the page URL. With PATH_AS_IS on, any dot segment the parser leaves in place goes to the server literally, so the parser's normalization has to be complete.

Tests should cover several points. The requested address must equal the parser's serialization for paths containing dot segments and characters that need encoding. Relative, scheme-relative and query-only redirects must resolve the same way `parse_url` with a base does. The Referer must never carry a username, password or fragment. `origin_of` must return an empty string for opaque URLs and the expected scheme-host-port string for http(s) URLs, including IPv6 hosts and non-default ports.